Objects on the map cannot be moved by hand. To put a door on another cell, the author has to find the object's record and type new location numbers, one field at a time. Dragging an object from one cell to another should move it as a single undoable step. If the level refuses the move, the author should be told why. The map should redraw whenever an object moves or is pointed at another map.

The map view already hands paint strokes to the document through SetStrokeSink. It also forwards missing-image changes. Nothing yet turns an object drag into an edit. The view is about to emit ObjectMoved with the object index and the target MapCell. In RecordViews I connect that signal to LevelDocument::MoveObject, passing the cell's column and row, and emit refused when a refusal string comes back. I could write location_x and location_y separately with EditField from here. That would leave two undo steps, so the document wraps both edits in one macro instead.

Editing an object's fields only fires fieldsChanged for an Objects owner. When the pane shows a map, Shows(owner) probably fails for that owner, so the map would keep drawing the object on its old cell. I therefore refresh map_ whenever an Objects owner changes while a Maps record is open. Undo fires the same signal, so the object goes back on screen too. The test should check that a drag lands the door on (1, 1) with a single undo entry. Undo should put it back and clear the modified flag, and ObjectAt should follow each step.